vornak-chart reads the whole chart file into memory and keeps a view of every line before it casts a single chart. With a very large file, or a long stream piped to standard input, memory grows with the input. Output is also slow: each chart is assembled from many small temporary strings and written piece by piece. I want the tool to handle files of any length in bounded memory and to run faster per line. The output bytes, the exit codes and the error messages must not change. A read failure must still leave no page file behind.

Today chartcmd either calls readfile (fopen, then fread in 64 KiB blocks) or readstream for "-". Both append everything to one std::string. splititems then turns that string into a vector of views, and the empty item after a final line feed is popped. Because the line count is known in advance, the code can check --line N against it and refuse several charts for a PNG or SVG before opening the page file. The cost is memory in proportion to the file. Each chart also goes through charttext or chartjson, which build their result from snprintf calls, std::to_string and concatenated jsonstr temporaries. That result is then streamed to out one chart at a time.

The fix I have in mind reads in chunks and keeps only one chunk plus the current line. The chart-file module is gaining an item reader that follows the splititems rules across piece boundaries: an item ends at a line feed, a zero byte or after its 1023rd byte, and only an item split by a chunk's end is copied. Reusing that reader means the command cannot count lines differently from the list and the loader. I will wrap it in a small local line source that opens the file or takes stdin. Its next() hands back one line at a time. At the end it returns the reader's last item only if that item is non-empty and nothing failed, which keeps the old pop_back behaviour. It also records the failure text. For stdin that text stays "cannot read", and for a file it stays "cannot read: " plus strerror, so the messages match.

Streaming breaks the ordering guarantees, and each one needs a deliberate answer. When a single line is chosen, through --line N or the one chart of a PNG or SVG, I will read the whole file first. I count lines in a uint64_t and copy only the chosen line. That way an unreadable file, a missing line (with the same "has lines 0 to count-1" text) or a second chart is still reported before anything is written. In the general case I will read the first line before creating the page file, so an early read error leaves no file. If a read fails partway through, I flush and return 2 before pf.finish. I expect pagefile to discard an unfinished file, but that needs a look.

For output I will add append-style variants of charttext and chartjson that write into one buffer, and keep the public functions as thin wrappers. Integers will go through to_chars. A plain() check skips escaping when every byte is printable ASCII other than a quote or a backslash, because then the text form and the JSON form are the same. The buffer is flushed once it reaches 65536 bytes, and also before every stderr message so a terminal keeps the two streams in order. In the text rows I want to drop the "%-3s" snprintf. That is only correct if pointlabel always gives plnam[i] with R added for retrograde, and if every plnam entry is two characters. I also want placetext into a 64-byte buffer to match placeline. I still need to verify all three of these.

The jd field keeps "%.17g" even though a shortest round-trip form would be enough, because the printed form must not change. A JSON error line still goes into the buffer right after its stderr message, which is flushed first.

For tests, the item reader should reproduce splititems for tricky texts: an empty text, a lone line feed, zero bytes, items of 1023 and 1024 bytes, and CRLF. It should do so for chunk sizes around 1023 and for chunks as small as one byte. The command's byte output for text and JSON should match what it produced before. The tests should also cover --line beyond the end, both on an empty file and on a non-empty one. I will add a benchmark that runs the command over 1000 sample lines so the cost per line can be tracked.